When the engine computer stops answering, the live parameter tree still shows its last values exactly as if they were fresh. Someone watching can easily trust numbers that are no longer current. The tree should visibly mark its values as stale while there is no answer, say why, and look normal again once answers resume.

Today the tree of live values only changes when new data arrives. In the NoAnswer state nothing arrives, so the last values stay on screen looking current. The main window is getting a status-bar label for NoAnswer, but the values themselves should also say so. The simplest way would be to disable the tree. That would also stop it scrolling and taking its pop-up menu, which people still need. So instead I copy the disabled text colour from the form's palette into the tree's Active and Inactive Text roles, and copy the normal colours back when answers resume. I also set a tool tip built from the shared NoAnswerText, and clear it when the values are fresh again.

I keep a staleValues_ flag, and the method returns early if the state has not changed, so repeated state notifications do no work. A liveValuesStale() accessor lets tests check the flag. Whatever handles acquisition state changes in the form still needs to call this on entering and leaving NoAnswer. A test should check that NoAnswer greys the text while the tree stays enabled and carries the tool tip, and that recovery restores the normal colour and clears the tip.